The extended XML builder still leaves parts of a document out. `Sprite` and `Button` elements are skipped as things that cannot be built yet, and so is any `Place` that carries `EventActions`. ActionScript `on(...)` button handlers and `onClipEvent(...)` clip handlers are refused with "the compiler is not available" even when a compiler is configured. Documents that describe whole timelines, with nested sprites, buttons and event handlers, should build completely, with the same behaviour inside a sprite as on the main timeline. The existing error should stay for builds that really have no compiler.

Today `TExtendedXmlReader::Element` dispatches on the kind table. The `Sprite` and `Button` rows carry a plural name ("sprites", "buttons"), and the reader probably uses that name to report the element as skipped. A `Place` with an `EventActions` child goes to `Skip` with "placements with event actions cannot be built yet". In `LoadActions`, the button branch and the clip branch both throw `EConvertError` as soon as the code kind is `ECode::AS`. They never check whether a compiler exists.

For sprites and buttons, I clear the skip name to `nullptr` and add cases that create the object on the movie and let it read its own XML. For a sprite that is `m_.AddSprite()->ReadFromXML(el, ...)`. For a button it is `m_.AddButton(...)`, with `TrackAsMenu` defaulting to false and `Advance` defaulting to true. A sprite's timeline contains the same `Frame`, `Place`, `Remove` and `StartSound` elements as the root. So the bodies of those four reader methods move into shared helpers: `ReadFrameElement`, `ReadPlaceElement`, `RemoveElementDepth` and `ReadStartSoundElement`. The reader methods then shrink to one-line calls. Keeping a second copy inside the sprite reader would let the `Repeat`/`Time` arithmetic, the `IDStr` depth lookup and the sync-flag defaults drift apart. The details of that arithmetic and those defaults now live in the helpers, and I need to check that they keep the old behaviour. Once the helper handles placements, `Place` no longer needs the `EventActions` guard.

For ActionScript handlers, the compiler entry points already exist on the objects that own handlers. The approach is to compile the source into a throwaway owner and move the resulting records into the real tag. For buttons, a temporary `TFlashButton` compiles the text, and its `TSWFDefineButton2::CondActions` are moved onto `b2`. For clips, a temporary `TFlashPlaceObject` compiles the text, its `ClipActions().Records` are moved onto the target placement, and `AllEventFlags` is ORed with `RecordEvents()` so the header flags cover the new records. I prefer this to writing a separate compile path that emits straight into an existing tag, because the button and placement compilers already decide how handlers map onto conditions and events. The source comes from `File`, resolved with `settings.GetFullFileName`, or otherwise from the element's text. When `CompilerFactory` is null, both branches still throw the existing messages unchanged.

Errors raised deep inside a sprite or button should name the line of the offending element. During `Read` I point `m.lineOf_` at the reader's `LineOf`. A small scope guard resets it to null on every exit, including exceptions, so the movie never keeps a lambda that captures a reader that has been destroyed.

There are edge cases to watch. Moving records out of a temporary that is about to be destroyed is fine, but the temporary placement is built with `nullptr` and depth 0, and the temporary button with its own flags, so nothing from them may leak into the movie's object lists. Probably `TFlashButton`'s constructor registers nothing, but that needs a look. A handler block whose events are already present on the placement just appends records, the same as the XML form does. Bytecode is still rejected for both button conditions and clip actions. In the display code, placements that need `PlaceObject3` now also include those with visibility or a background colour. The destructor of `TFlashMovie` must clear the per-kind indexes before it frees objects, now that sprites and buttons go into them.

Tests should cover several cases. A sprite with several frames, a `Repeat`, a labelled frame, placements by `IDStr` and a removal should build identical tags to the same elements at the root. A button with XML conditions and a sound should build correctly. A placement with XML `EventActions` should build, and with AS `EventActions` it should give compiled clip records and correct `AllEventFlags` when a compiler is present, and the unchanged error when one is not. An error inside a sprite should report its line.